When the publish command runs as a service and is stopped, it exits with a failure code whenever any controller missed a reading during the run. Being asked to stop should count as success, and the lost readings should be reported in a closing message instead.

Today Publish takes `worst` from EveryPeriod, which folds in every publishOne result. A single silent address therefore leaves a device-error exit code when SIGTERM ends the loop. A service manager then sees a failed unit, although the operator simply stopped it. Record has the same problem, because it accumulates WorseExit into `worst`. I'm giving both commands one shared helper. It takes the count of lost readings, prints "encerrado a pedido; N leitura(s) perdida(s)…" when the count is above zero, and returns exitOK.

In Publish I count non-OK results inside the per-address lambda. The refused-broker path keeps exitDEVICE. I also keep two other outcomes, because they are real errors and not a requested stop: a port that never opened (run.portOpened false), and a usage error (worst == exitUSAGE). A test should start with one silent address, send SIGTERM, and check for exit code 0 and a lost count of at least one in stderr.